The file list's columns fit the view poorly when space is short. Name shrinks alone while Type keeps its padding, and the columns' default widths are still claimed after the view has run out of room. Name and Type should give way together, a size should never be cut, and the defaults should apply only when everything fits.

Today fitColumnsToView folds each column's first width into `wanted` as std::max of header, first and cells. FitColumnWidths then cannot tell real need from padding. Per this header's comment, Name gives way first, then Type, Modified and Size. So a long name is squeezed while Type holds width it doesn't need. I'd rather keep the three apart: `needed` is the largest of header and on-screen cells, `least` is the floor, and `first` is the default. FitColumnWidths gets the extra argument. First widths apply only when there is room for all of them. Otherwise Name and Type give way in proportion to their room above least, then Modified drops. Size's least equals its need, so it is never cut.

A hidden view should go through the same function with an effectively unbounded width rather than skip it. Its columns then take at least their first widths, and the view is fitted again once shown. The 8.3 floor should measure a real "XXXXXXXX.XXX" string rather than average character widths. The test should pin down the proportional split (200 and 100 above least losing 2 to 1), the exact and ten-short boundaries for the first widths, and the zero-width case falling back to least.